The benchmark source doesn't match the project's formatter output. The system headers unistd.h and zlib.h sit in their own block instead of being sorted in with the standard headers, and the word table is misaligned. I'd like it brought in line so format checks pass and later diffs stay clean.

Right now the benchmark includes unistd.h and zlib.h in the same angle-bracket block as benchmark/benchmark.h, just after it, set off from the standard library includes by a blank line. The formatter probably treats all angle-bracket headers as one group and sorts them alphabetically. If so, it wants those two merged into the same block, unistd.h between string and vector, and zlib.h after vector. The project headers such as fs/ArchiveList.h and fs/DataFile.h stay in their own quoted group. In sampleData, the second row of the static words array needs one extra space after "scene\n", so the columns line up the way the formatter lays them out.

This is whitespace and ordering only. None of the headers depend on each other's order, so regrouping is harmless. The vocabulary, kEntrySize and the generated data stay the same. The benchmark numbers shouldn't move. No new test is needed beyond the formatting check passing on this file.